The parser's fast run scanner can give a different answer depending on whether SSE2 is enabled, and on whether a unit falls inside an eight-unit block or in the tail. The vectorised path decides which control units end a run with its own fixed rule. It never consults the per-state stop table that the scalar loop uses. Each state's stop table should be the single authority for which units end a run, on every build and at every position in the run. The block scan should also stay cheap.

Today plainRunLength takes the run and a RunStops by reference. Under SSE2 it walks eight units at a time and builds a stop mask from three sources. The first is equality with the three delimiters. The second is a "below 0x20" test done by saturating-subtracting 0x1F, minus tab, LF and CR. The third is an OR-with-one comparison against all ones that catches 0xFFFE and 0xFFFF. The first set mask bit is returned directly. The scalar tail instead asks stops.table for units below 0x40, and treats 0xFFFE and above as stops. So which control units end a run is written down twice, once in the table and once in the vector rule. Nothing forces the two to agree. If a table marks a control unit differently from that hardcoded rule, the result depends on the build and on the unit's offset.

I want the vector code to only narrow down candidates and let the table decide. I'll pull the scalar test into a small constexpr endsRun(unit, stops), used by both paths. The block filter then flags the delimiters plus every unit that could possibly be a stop. For those it can use one trick: add 2, so 0xFFFE and 0xFFFF wrap to 0 and 1 and the units 0..0x1F land on 2..0x21. Then a single saturating subtract of 0x21 compared with zero catches all of them. Every other unit at or above 0x20 maps to 0x22 or more and drops out. This replaces the tab/LF/CR equality tests, the non-character test and the andnot with one add, one subs and one compare.

For each block I walk the movemask bits in order. The mask has two bits per 16-bit unit, so ctz/2 gives the offset. Clearing both bits of that unit (3 shifted by the ctz) moves to the next candidate. For each candidate I return it if endsRun says so, and otherwise keep going. Tab, LF and CR become candidates that the table lets through. That costs a little per occurrence but keeps the rule in one place. Text with many newlines will pay for it, so the common case should still be cheap.

I'll also make stops a template parameter, a reference to the constexpr tables. The table lookups and the delimiter broadcasts then see constants and can fold. Namespace-scope constexpr objects are usable as reference template arguments. I need a signature change rather than an overload, so every caller has to move to plainRunLength<kTextStops>(run) and the like. In parse that covers the text, tag, pi/comment/cdata and reference cases. I still need to check that nothing else in the project calls the old two-argument form.

Edge cases to check. A delimiter that also sits below 0x20 would be flagged twice, which is harmless. Order within a block is preserved because I take the lowest set bit first. A block where every candidate is allowed falls through to the next block. Runs shorter than eight, or the remainder after the last full block, go through the same endsRun, so the two paths now share exactly one predicate. The wrap-around relies on _mm_add_epi16 being modular, which it is.

A test should compare the result against a plain per-unit loop using the same tables. It should cover runs of length 0, 7, 8, 9 and longer. It should place tab, LF, CR, a disallowed control unit, 0xFFFE, 0xFFFF, 0x20, 0x21 and each state's delimiters both inside the first block and in the tail. It should include a block holding only allowed controls followed by a real stop in a later block. It should check all four stop tables.